The scan row pipeline has its own hand-written producer/consumer machinery: a mutex, a condition variable, a queue of sent batches, a pool of reused batches, a worker thread, and a fallback for when no thread can be started. The loading of a CD record now needs the same two-thread handoff, and writing in batches needs something similar. Copying this threading logic into each place invites subtle bugs. The scan should keep working as it does now, with that logic living in one shared place.

Today ScanRowPipeline owns the whole handoff. Send waits until fewer than kBatchesAhead batches are queued, then moves the filling batch into sent_ and reuses a batch from free_. BuildSent pops batches, builds them outside the lock and returns them to free_. Finish sends the remainder, sets finished_, notifies and joins. If starting the thread throws std::system_error, Send builds each batch inline. The destructor calls Finish. None of this is specific to rows apart from the call to builder_.Build and the clearing of orders and text, so it belongs in a generic BatchPipeline<T> that takes a build callback. The loader can then reuse it with its own decoded-item batch.

To be generic, the template needs a small contract from the batch type. RowBatch gains Clear and Empty, so the pipeline can reset recycled batches and skip an empty final send. The pipeline keeps batch(), Send and Finish. The size threshold stays in ScanRowPipeline::SendWhenFull, because what counts as full differs per use: the loader also limits text bytes. kBatchesAhead, the thread fallback and the joining on destruction all move into the template, so the explicit destructor and the deleted copy operations go. I need to check that BatchPipeline itself cannot be copied and that its destructor joins.

Member order matters. pipeline_ is declared after builder_, so on destruction it stops and joins before builder_ goes, and its callback captures this. Tests should cover: a scan with more than one batch of orders builds every row in walk order; Finish returns changedNames after the last build; the inline path without a thread gives the same record; and destroying without calling Finish is clean.